At extremely fast tempos, where a tick lasts less than one sample, the sequencer falls further behind with every sample while it serves one tick per sample. On a long enough song its internal tick accounting overflows and timing breaks. Such songs should keep playing one tick per sample, landing events on the correct sample however long the backlog grows.

The sequencer keeps a running tick accumulator, nTickAccum, that seems to count sample time in 1/256 units. When the tempo makes a tick shorter than a sample, for instance a tempo meta of 1 microsecond per quarter (60 million bpm) giving 0 samples per tick, the clock only advances one tick per sample. So the accumulator goes negative and keeps sinking. If it is 32 bits wide, it can absorb only about 2^31 / 256 samples of backlog before wrapping to a large positive value. That would stall or scramble the tick schedule. The fix I have in mind is to widen the accumulator, and any intermediate arithmetic that feeds it, to 64 bits. Clamping the deficit would instead change timing for songs that legitimately run behind, so I prefer widening. The arithmetic around it still needs a look for casts that would truncate.

The test uses a note at tick 9,000,000, which is past that 32-bit limit. It walks 2^26 samples and expects exactly one message at song tick 9,000,000. Its sample should be 22 + 9,000,000 − 2, because the first tick still runs at the default 120 bpm length (5880/256) before the new tempo applies, and every tick after that takes one sample. At the end the accumulator should still be negative and must not have wrapped.